The data generator writes captions.dat, moondata.001-006 and latlong.dat, but it writes nothing that says which time zone each shipped place is in. A place picked from the list should keep its real clock. "Daylight Saving" should follow the shown date, and Tonight should run on the place's own zone. So the generator also has to emit latzone.dat with a zone for each location.

Right now main() in this generator builds a table of output names paired with line vectors: the moondata files, captions.dat, and latlong.dat from locations.lines. It loops over that table and calls DataFileWriter::Write for each entry. No zone data comes out, so the program has nothing that says whether a picked place observes daylight time, or what its offset is on a given date. The tests in the other file expect Sydney and London to get offsets that depend on the date, and Kolkata and Lagos to have no daylight time.

Once the location parser fills in a zones vector alongside lines, adding one more entry to the outputs table is the cheapest route. It reuses the same writer and error handling, and it keeps latlong.dat's format unchanged, which is probably better than appending a column that existing readers would trip on. I also update the help description to list latzone.dat. The part that still needs a look is alignment: zones must line up row for row with latlong.dat. A test should check that both files have the same number of rows and that known places map to the right zone IDs.